The soft edge shader is only half usable. A freshly created shader shows zeros and an empty profile curve in its panel rather than the values it renders with. Picking the sampling method renders nothing. The panel always shows the settings for both methods, and the selection mode stays editable even when selections are off. Fix this so that a new shader starts with sensible, visible defaults, including a usable profile curve. Choosing the sampling method should produce output. The panel should only show or enable the settings that apply to the current choices.

Right now the shader has no `Init`, so nothing writes defaults into the node's container. The only defaults are the fallback arguments in `InitRender`: 60 and 90 degrees for the angle range, and 2.0 for the radius. Rendering therefore works, but the panel shows whatever an empty container yields, and the profile spline is never created, so `SplineData::View` has nothing to look at. `Output` switches on the method and handles only `SOFTEDGE_METHOD_EDGES`. Every other value falls into the default branch and returns a zero vector, which is why the sampling method renders black. There is no `GetDDescription` or `GetDEnabling` override either, so the description loads as-is, with both method groups visible and every parameter always enabled.

My first step is to add `Init` and write each parameter explicitly. The angles go in as 60 and 90 degrees, the radius as 2.0, selections off, mode "only", edge type "all", method "edges", 32 samples, and same-object off. For the profile I allocate a `SplineData`, apply the two-point preset and store it as custom data. If the allocation fails I leave the profile out instead of failing `Init`, so the shader still comes up. I need to confirm that the `BaseContainer` returned by `GetDataInstance` writes through to the node, because `Init` relies on that. Next, the `InitRender` fallbacks have to match these values. To avoid two spellings of the same angle, I drop the file-local `degree` constant and use the shared `DegToRad` helper, which now sits next to `PI` in the common types header. Its comment says angles are stored in radians and defaults are written in degrees, which is the convention I follow here.

The panel has two kinds of dependency, and I handle them differently. The edge and sampling groups belong to mutually exclusive methods, so I hide the group that doesn't apply, based on `SOFTEDGE_METHOD`. I use a small helper in the anonymous namespace that sets `DESC_HIDE` on the group's properties. Selection mode is only meaningful while selections are on, but hiding it would make the panel jump around. I grey it out through `GetDEnabling` on `SOFTEDGE_SELECTION_MODE` instead, and pass every other id to the base class.

There are a few edge cases in the description code. The host may ask for a single parameter through `GetSingleDescID`, and in that case the helper leaves a group alone unless the group is part of the requested id. `GetParameterI` may return an invalid container if the resource lacks a group, so I check `IsValid` before touching it. `LoadDescription` failing ends the call with false. On success I set `DESCFLAGS_DESC_LOADED` and still call the base `GetDDescription`. The method read falls back to "edges" if the key is missing.

For the render path, `Output` gets a `SOFTEDGE_METHOD_SAMPLING` case that calls a new virtual `SampledOutput`, declared next to `EdgeOutput` in the header along with the three new overrides. Its body is the ray sampling work, and it still has to be written or checked. It should use `samples` and the same-object setting that `Init` now fills. The draw-edge shader's header gains the same `Init`/`GetDEnabling` pair plus an `Output`, so its enabling rules should probably follow the same pattern, which I still need to check.

A test should create the shader and read the defaults back. The angles should come back as `DegToRad(60)` and `DegToRad(90)`, and the profile should be valid. It should check that sampling no longer yields a zero vector where edges would hit. Switching the method should hide exactly one group, and a single-id query outside a group should leave that group untouched. Selection mode should be disabled until use-selection is on. `DegToRad(180)` should equal `PI`.